The catalog harvesting steps live in a namespace named harvest, even though they sit under catalogs and harvest is also the name of the separate module that handles fetching and site data. The duplication makes it unclear which code belongs where. The namespace should be named after the catalogs module. Each Craigslist and Kijiji step also repeats the same closing code by hand: log "Done", write the catalog, log the output line. That ending should be shared. Includes should be in order, and overlong fetch calls should be wrapped. Harvest behaviour and log text must stay exactly as they are.

Right now the Kijiji steps, KijijiSectionsStep and KijijiCitiesStep, sit in vemtrix::harvest, like the rest of the catalog steps and the shared header they include. Each step ends by logging "\r\nDone\r\n", calling WriteCatalog with its FatalLine, returning false if that fails, and then logging a file-specific line such as "Output written to KJsectlist.csv\r\n\r\n". The Craigslist steps have the same ending. The only differences are the FatalLine (Plain for Kijiji, Indented for Craigslist) and the final message.

The namespace name is the main problem. harvest is also a top-level directory that holds sites.h and http_get.h, which are the network side. Using that name for the catalog steps makes it look like the steps belong to that layer. I'll rename the namespace to catalogs everywhere it is used: the shared header's namespace block, the file with the common helpers, the HarvestCatalogs using-directive, and the Craigslist and Kijiji step files. Anything else that qualifies names with harvest::, such as the scanner tests, probably needs the same change, and I'll search for those.

For the shared ending, I'll add a helper next to WriteCatalog, named FinishStep. It takes the catalog, the FatalLine, and the done line, and does the three steps in the current order. Each step then just returns its result. I considered having WriteCatalog do the logging itself, but that would change every caller of it, and the step-specific message still has to come from somewhere. A separate helper keeps WriteCatalog as it is. The order has to stay the same: "Done" is logged before the write is tried, and the done line is logged only if the write succeeded. A failed write still returns false without printing the output line.

The rest is tidying. The includes go in alphabetical order, so harvest/sites.h moves after core/text.h, and the long FetchOrReport calls get wrapped with braces on their early returns. Neither changes behaviour. In the Craigslist file I'm also pulling the repeated geography-page fetch into a local template. That needs its own careful check that the not-in-use, redirect, and link-list branches do the same thing as before.

For tests, the scanner tests only need the namespace updated. It would be good to pin down FinishStep directly. On a successful write, the log should get "\r\nDone\r\n" followed by the done line and the function should return true. On a failed write, the log should get "Done" but not the done line, and the function should return false. An end-to-end step test with canned pages would also confirm that the Kijiji log output is byte-for-byte the same.